Memory device contexts are only a bare pixel buffer today. Nothing can be drawn into them through the platform canvas, a view's own paint canvas cannot be handed out as a device context, and clipping push/set/pop and the high-DPI query have nowhere to live. Deleting a context twice, or using a handle after deletion, touches freed memory. Contexts should wrap a canvas, whether owned or borrowed, and support balanced clipping. Stale or unknown handles should be ignored. Frequent create/delete cycles during painting should not allocate every time, and all of this should hold up when called from more than one thread.

Right now the context record is private to this file and holds only the over-allocated pixel block, the aligned frame pointer, the size and a text colour. WINL_CreateMemContext builds one, WINL_GetCtxFrameBuffer returns its frame, and WINL_DeleteGfxContext deletes it. There is no canvas, no selected pen, brush or font, and no clip state. There is also no check that a handle passed in is a context that still exists. A double delete or a late frame-buffer query goes straight into freed memory.

The record has to grow, and other GDI code needs to see it, so I am moving the definition into a private header. The drawing code and the object-deletion code can then share it. It gets a canvas pointer, an owned canvas for memory contexts, pen, brush and font slots, a clip depth, and the pool links. A memory context wraps its aligned frame in a canvas through PLAT_Canvas::CreateForPixels, with a stride of width * 4. A paint context only borrows a canvas the view already owns. Because of that, deleting a paint context has to call RestoreState once for each save still outstanding, so the view gets its canvas back in the state it handed over. An owned canvas simply dies with the record.

To validate handles I am keeping a set of every record that exists, live or pooled, and a pooled flag on each one. WINL_LiveContext then accepts only handles that are in the set and not currently pooled. I could have just freed records and kept a set of live ones, but paint contexts get created and deleted on every paint, so a free list capped at 100 records avoids that churn. Records beyond the cap are removed from the set and deleted. Before a record is pooled it is reset to a fresh HDC__{}, which also releases its pixel block and owned canvas. All of this sits behind one process-lifetime mutex, WINL_GDILock. The pool and the lock are leaked on purpose, so calls made during static destruction still find them. I build the pixel block and canvas outside the lock so the allocation does not hold it, and only take a record under it.

On the edge cases, a pop with clip depth zero does nothing, because it would otherwise undo saves the context never made. A null rect to WINL_SetClipRegion is ignored, and the rect's width and height are computed in double so right minus left cannot overflow int. WINL_IsRetinaDC treats a device scale above 1.9 as high density, and a dead handle reads as not high density. The existing size checks in WINL_CreateMemContext are unchanged.

Outside this file, the private header has to define the new fields. Deleting a pen, brush or font should call WINL_ForgetSelected so no context keeps a dangling selection. That caller still needs a look to make sure it happens under the same lock, since the function walks the set without locking on its own. The raster and PNG work landing alongside this is separate.

Tests should pin down the following. A deleted handle returns a null frame buffer and null canvas, and deleting it again is harmless. The pool count, read through WINL_GetPooledContextCount, rises as contexts are deleted and stops at 100. A new context reuses a pooled record. Extra pops are ignored. Deleting a paint context with pushes outstanding leaves the borrowed canvas balanced. Forgetting an object clears it from every context that selected it.